Reopening a tool dialog that is already open, such as from the menu, resets on GTK whatever the user had typed into it. Gradients and brush presets should also follow one shared name rule, and their library folders should exist before any dialog lists them.

Today every menu and button handler calls Show(true) directly on its modeless dialog. On GTK that reruns the dialog's init handler even when the dialog is already up, so the typed fields reset. The fix is a templated helper in dialogkit that does nothing when IsShown() already equals the requested state and reports whether anything changed. The helper is a template rather than wxDialog-only so the tool-window code, which is already templated on Frame, can pass test fakes. That means the fake dialog in the tests needs IsShown and a shown flag. A test should check that showing a shown dialog, or hiding a hidden one, logs nothing.

Brush paths are currently built by hand from wxGetCwd, and SaveBrushDialog keeps its own character check. I am moving path joining, folder creation and the name rule behind dialogkit wrappers over libraryfiles, converting to and from UTF-8. The caller no longer tests name.empty() itself, so the shared rule probably has to reject empty names. The old static and its test go away, and the rule's test belongs with libraryfiles. OnInit has to create the folders before the frame is built.